A couple of comments in this header run past the project's line-length limit: the one on AddKeyword and the one on refusesKeyword. In the KeptLine struct, the trailing comments also no longer line up, because the `superseded` member is wider than the others. I want the header back in line with the formatter's style, so automated format checks pass and the file reads consistently. Nothing should change in behaviour.

Two doc comments sit above AddKeyword and refusesKeyword. Each has a final line that carries on well past the column limit the rest of the header keeps to. In the KeptLine struct, the members bytes, keyword, number and after have trailing comments aligned to one column. The last member, `bool superseded = false;`, is longer, so its comment starts further right and breaks the alignment. The formatter would flag both issues, and I see another file getting the same treatment: a long PostSignIn call is being wrapped onto a continuation line there. So this is probably one formatting pass across the project.

I am only touching whitespace and comment wrapping. In AddKeyword's comment, "taken." moves to a new comment line. In refusesKeyword's comment, "it alike." wraps the same way. The four earlier KeptLine comments get padded so they line up with superseded's comment. The wording stays exactly the same, and so do the declarations, defaults and member order. There is no behaviour to test. The check that matters is that the formatter reports the file clean, and that the project builds unchanged.